The fulfilment window's list benchmark only covers the pending-request list, and the number it reports no longer fits how that list is read. It times the select, infers the per-row counts by subtraction, and judges the grid fill against the select. It never times the arrivals list, never tries a small library, and takes a single run. I want both big lists timed as a worker actually waits for them, from pressing 查询 to the filled grid. Each should be set against a plain fetch of the same rows, at a small size and a large size, with a clear pass or fail per list.

Today the benchmark builds one database sized by an optional request count (default 100000, at least 100). It opens the pending-request list, times `LIB_DB_SelectData` on `strApplyListSql`, then calls `cmdApplySearch_Click` directly and times the whole search. Last it re-feeds the grid's own row texts into an emptied grid to time the fill. The per-row counts are printed as the whole search minus the select minus the fill. The target is fill/select ≤ 0.5, and the exit code says whether every request was listed.

That decomposition stops making sense once the counts move into the list's own statement, which `strApplyListCountsSql` now does. "Three per row" is no longer what the search runs, so the subtraction would report nothing meaningful. It was always a weak measure anyway: a fast grid beside a slow search still passes. What the worker feels is the time from the click to a filled grid, and the honest floor for that is the server and the wire delivering the same rows. So I measure the real button press, `cmdApplySearch->click()`, which includes every statement the search issues. I set it beside a bare libpq `PQexec` of the list's select on a separate connection, reading every value with `strlen` into a volatile sink so the reads are not optimised away. The target becomes filled list ≤ 2× bare fetch. I still print the grid-drawn time after `processEvents`, but only beside the main figure, because it is the same for any length. For the request list I also print the counts statement alone through the client's select routine, so a regression can be placed.

The arrivals list (划到清单) gets the same treatment through `cmdFindSearch` and `strFindListSql`. That needs data the current setup lacks. I add an arrival in `relegate_arri_lst` for each request, using the unlent second copy, with a third of them carrying an earlier keep-end date. Each title gets a catalogue record in `marc_data`, built with `BM_BuildIso2709`, since that list reads its titles from there. That means `BM_InitMarcIndexParams` must run at load. I also add `reader_cert` rows and `lend_lst` loans of the first copy so the counts have something to count. Whether every arrival, including the earlier keep-end ones, should appear in the list still needs a check against `strFindListSql`'s conditions. The expected count assumes they all do.

Sizes become a list of arguments, defaulting to 40 (a demo library's day) and 100000. The small size exposes fixed per-search costs that a huge list hides. Titles become `min(1000, rows)` so tiny sizes still work, and the floor drops to 1. Each size gets a freshly built database. The setup moves into its own function that reports failure instead of carrying on. `RegisterFulfilmentWindows` runs once in `main`. The client connects through the shared bench helper in place of `LIB_DB_Connect`, and I need to confirm that helper does what I expect. Any message box would block an offscreen run waiting for an answer, so a responder is installed for the whole program.

Single timings at 100000 rows are noisy, so each list runs three times and I take medians. Between runs the grid is emptied and events are flushed so every click starts from the same state. The bare fetch runs inside the same loop, so both figures share the cluster's condition at that moment.

The benchmark fails, with exit code 1, if either list shows a row count different from the size, or if the bare fetch returns a different count, at any size. Over-target ratios are printed but not treated as failures. Correctness of the folded counts belongs to a test rather than a benchmark. That test should hold every row's lendable, on-shelf, loan and shelf-number cells equal to what per-row selects give. It should cover non-lendable and lent copies, missing or blank-trailing or duplicate shelf numbers, other locations, ended requests and non-pending ones.